When a user adds pictures from a network drive, a CD-ROM or a removable drive, the browser should warn them that the source may not stay available. The warning should name the kind of drive and remind them to check that a medium is inserted and the drive is available.

This file already maps a Drives::Volume to an icon through driveIcon. The warning about adding pictures from a drive that may go away belongs beside it, as one small helper that takes a Drives::Type and returns the whole message. The browser window is being split apart: picture adding is moving into a PictureAdder, and navigation into its own source file. A free function here lets whichever part shows the prompt get the text without carrying the wording around.

The text has four parts. The first and third sentences depend on the type, and the middle and closing lines are fixed. The network-drive wording is the default, with CdRom and Removable overriding it. So any type that is not one of those two gets the network text. Callers should only ask for the warning on types that need one; that condition still needs checking at the call site. A test should pin down each of the three messages exactly, including the newline placement.